The rowsRemoved connection in TSelectionKX's constructor runs past the project's line-length limit, and the related view files have long lines, one-line function bodies and Allman braces that don't match the project's formatting style. I want these files reformatted consistently so diffs stay clean, with no change in behaviour.

In the TSelectionKX constructor, the rowsRemoved connection puts the connect call, the sender, the signal, the receiver and the lambda's parameter list all on one line. That line is longer than the column limit the formatter enforces. The lambda itself is correct. If the current row is below nPremiere, it does nothing. If it is above nDerniere, it shifts m_nLigne down by the number of removed rows. Otherwise it calls Devient(-1). I keep that logic exactly as it is and only wrap it. The lambda moves to a continuation line aligned under the open parenthesis, and its body is indented to match.

The same formatting pass covers the grid and thumbnail files. It splits one-line function bodies, moves braces onto the same line and wraps long PetitBouton and Bouton calls. There is no semantic change anywhere, so no new test is needed. The existing tests for row removal and current-row tracking should still pass unchanged.